Registering a datatype means writing out all 62 action slots positionally, mostly nulls. This is easy to misalign, hard to read and noisy to review. A wrong count also exits with status 0, so a broken build looks successful. Registration should name only the slots a type supplies or inherits, and every registration fault should fail with a non-zero status.

Today register_type takes an initializer_list of exactly ACTIONS_COUNT function pointers. Each one is the type's own function, the INHERIT sentinel (which copies the parent's entry) or null. Any other count prints an error and calls rt::quit(0, 0). Nothing catches a slot shifted by one position. INHERIT with no parent quietly stores the marker itself, and an unregistered parent quietly copies an empty row. Callers such as tag's register_kind build their own marker tricks like NO_SLOT on top of this.

I want entries that name their slot and say whether they are the type's own or inherited, declared in a new action_slots header. The header pulls that in instead of evaluator/actions.h and takes a span, with an initializer_list overload so callers can pass a vector or a braced list. Registration clears the row first. It faults, through rt::RT_ERR_ASSERTION, on an id or parent out of range, an unregistered parent, a slot outside 1..ACTIONS_COUNT, a slot named twice, or an inherited slot without a parent. Every registration site has to be converted. Tests should check that omitted slots come out null, that inherited slots copy the parent's entry, and that each of these faults exits non-zero.